Picture and logbook files are read in several ad-hoc ways: through ifstream, through QFile::readAll, or through a private fopen loop. None of them puts a ceiling on how much is read. A huge or odd path, such as a directory or a device, can exhaust memory or fail in confusing ways. All whole-file reads should go through one bounded reader, so that oversized or unreadable files are refused the same way everywhere.

Today WJpeg::DecodeFile opens an ifstream and seeks to the end to learn the size. It rejects an offset past the end, clamps the count to length when length is positive, and allocates a vector of that count before reading. Nothing limits that allocation, and a path that is not a regular file goes straight to tellg semantics. The splash loader, the settings page and loadPicture each do their own QFile::readAll followed by DecodeBuffer, with no limit either. I'm routing everything through platform::readWholeFile with a byte cap. For JPEGs the cap is WJpeg::maxFileBytes. The splash loader and the settings page can then just call DecodeFile, and the QFile boilerplate disappears.

Inside DecodeFile I read the whole file under the cap and then take the offset and length window out of the buffer. This reads bytes before the offset that a seek would have skipped. I accept that because the cap bounds the cost and the code is simpler. The checks carry over as before. Negative offset or length still fails. An offset greater than the size fails, while one equal to the size yields an empty decode. A length of 0 still means "to the end". Tests should cover a file over maxFileBytes being refused, offset equal to size, offset past size, length clamping, and a directory path returning false.